In the minigames' HUD, the goal and clock text float without the side plates behind them. A long goal label, for example a translated one, can also run past where its plate would be. Both plates should be drawn, with the goal centred on its plate's face and shrunk to fit when it is too long.

Today drawminigamehud draws the temple front, then the goal through draw_tilted_label at center_x + PLATE_X, then the clock through draw_tilted_time at center_x - PLATE_X, then the bottom puzzle bar. The plate pictures, img_pointssign and img_timesign, are static to the game screen's file, so the minigame frame cannot use them. I will make them extern and declare them in the shared header. Then I draw them at the plate x positions, before the text so they sit behind it. Inside draw_tilted_label there is a hard-coded x -= 20, and no width limit at all. I am giving it a max_width parameter so it scales a long label down and centres it with CENTRE_SHIFT. That beats clipping the text or adding a separate shrink function.

The plate's face lies a little left of its picture's centre, so I shift the label left by PLATE_FACE_DX. I cap its width at PLATE_ROOM. Other callers of draw_tilted_label, if there are any, probably need the new argument too, and that still needs a look. Tests should check two things. First, every large-font glyph falls within half a plate's width and height of its plate for levels 5, 10 and 15. Second, the label's drawn span stays within the room and is centred on x, including a long German string.